Adding a contact to an address book that already holds the maximum number of entries should be refused. The user should get a message saying the book is full, the count should stay at the limit, and the data file should be left exactly as it was.

This is a test case, and the only file I am touching is the test file. The test opens a book whose file holds a single entry, Ann Lee. It then uses SetAddressList to fill the in-memory list up to AddressFile::MaxEntries, fills Text1 and Text2 with a new name, and calls imgAdd_Click. I still need to check what imgAdd_Click does today when the list is already at MaxEntries. It may append anyway, overflow, or write to the file. The add handler needs a guard, probably placed before any record is built or written, that shows a message beginning "The address book is full" and returns.

The test should pin down three things. First, exactly one message is shown and it has that opening text. Second, AddressCount stays at MaxEntries. Third, the file's FirstName column still reads only "Ann". That last check matters because the in-memory list and the file differ on purpose, so any write at all would show up. Matching on startsWith leaves the rest of the message wording free to change.